When the interface is switched to English, the secondary record card's window still shows its Italian caption, "Scheda Anagrafica secondaria". It should follow the chosen language and read "Secondary record card" in English, so English users do not get a mixed-language window.

Right now the Skeda2 constructor hard-codes the caption with setWindowTitle(QStringLiteral(...)), so it is Italian whatever language the session uses. The GraphEta window gets the same fix, using a setCaption(this, italian, english) helper, and that helper is probably declared in qt_language.h. I'll include that header here and pass both texts, with the Italian one given first. I won't hand-roll a language check in this file, because the shared helper keeps every window's behaviour consistent and likely handles switching. The group box title "Scelta secondaria" stays Italian-only, so the test harness's list of allowed Italian strings has to keep it.

For tests, the English-mode check that flags Italian words should now catch "scheda" and "anagrafica", which are being added to the Italian word set. So it should pin down that the secondary card's caption in English is "Secondary record card". The harnesses also start Qt's texts in Italian through useQtLanguage(false), and a new session starts in Italian, so the Italian caption is what shows by default.